The splitter tests contain several lines that are too long for the project's formatting width: the std::count_if call in count(), the one-line size() helper, the spinUntil assertion, and the range-for over the two delayed notification names. The formatter would rewrap them, so the file does not match the agreed style. I want this test file brought in line with that style without changing what any test does. The splitter source, the notification-name header and the library backup tests have the same problem and should be rewrapped together, so the codebase stays consistently formatted.

Nothing here is a logic bug. count() puts the whole std::count_if call and its lambda across two lines. size() is a single-line function body. The spinUntil assertion that waits for TDLibraryMOCDidChangeDelayedUntilIdleNotification on contextA sits on one line. The range-for over the braced list of TDLibraryMOCDidChangeDelayedNotification and TDLibraryMOCDidChangeDelayedUntilIdleNotification is also one line. Each of these is wider than the formatting limit, so the file differs from what the formatter produces. I will rewrap them the way the formatter wants. The lambda body in count() goes on its own lines. size() gets a normal braced body. The spinUntil argument moves to a continuation line. The range-for breaks after the colon.

I am reformatting rather than adding formatter-off markers around these spots. The markers would spread exceptions through the tests. Shortening the notification constant names is also out, because other code relies on them.

The main risk is changing meaning by accident, so I will check each spot after rewrapping. The count() lambda must still capture by reference and compare both name and sender. The range-for must still iterate the same two QStrings from the braced initializer list. The spinUntil predicate must stay the same.

The same width applies in the splitter implementation, the header that declares the notification names, and the library backup tests, so I will reformat those in the same pass. One small result is that an empty constructor body becomes braces on separate lines.

No new test is needed, because behaviour does not change. The existing splitter tests should pass exactly as before. A format check over these files is what actually pins the style in place.